Today the analysis runs as a single call that numbers, assembles, factors and computes stresses in one go. I want assembly and solution as two separate steps that the driver calls in turn. The report must keep its order: echo, first element stiffness matrix, then results.

`feSystem::analyze` does everything in one body today. It starts the ordering if `prepare` has not, adds the loads and assembles the elements (printing the first element's matrix). It then checks the assembly, solves, scatters the solution, computes stresses and releases the factor. The `feEcho` overload only sets `echo_` around that call. To split the work, I move the first half into a public `assemble` and the second into a public `solve(model)`, and keep `analyze` as both. The private helpers that clash with those names become `assembleElements` and `solveEquations`.

The echo needs care. `solveEquations` calls `finishEcho` before the dense factorization, and that only works while `echo_` is set. So the `feEcho` form needs a wrapper for each step, each setting and clearing `echo_` even when something throws. In main the echo then has to outlive both calls instead of sitting in its own scope.

One open point: `assemble` returns early when the model has no elements, and `solve` now runs after it regardless. I still need to check what `solve` does on such a model. The echo test should pin down that the report with the echo formatted beside the assembly matches the plain `printInput` plus `analyze` report exactly.